The headless command modes can only force UTF-8 decoding. Users need to pick a page charset by name, let the page's own declared charset win, and have addresses that pages hide count as blocks. These should be reachable as `--charset auto|NAME` and `--hidden`.

Today `CommandArgs` carries only `utf8`, and `CommandPage::Configure` copies it into `State().Utf8Decoding`. Nothing reaches `FollowPageCharset`, `ForcedCharset` or `Options().HiddenAddresses`. I am adding three fields: `followCharset`, `std::optional<Charset> charset` and `hidden`. That means the header needs `<optional>` and `base/charset.h`. I keep "auto" as a separate bool rather than inventing a sentinel `Charset` value, so the enum stays a plain list of real encodings and the optional maps directly onto `ForcedCharset`.

Parsing goes through `CharsetFromLabel`, so labels follow its aliases and case rules. "auto" clears any forced charset, and a named charset clears `followCharset`, so the last `--charset` wins. A missing word or an unknown label returns an error listing the accepted names, plus the bad word when one was given. Both options must go into `kModeWords`, or they get reported as unknown options. I am also renaming `CharsetName` to `NameOfCharset` at every caller; probably another name clashes once `tools/charsets.h` is included, and I still need to check that. Tests should pin down "auto", a named label and an alias, the error text for a bad or missing word, the last-one-wins order, and that `--hidden` sets `HiddenAddresses`.